Every graph update pays for rebuilding bookkeeping from scratch. Each commit of the float runtime's graph builds fresh hash maps and sets to work out the render order, find the nodes under active roots, and assign event-list slots. It also looks up every child by id in the node map. For large graphs, or hosts that update often, this allocation and hashing is wasted work on each change. Commits should reuse their working storage between updates and reach children directly. The result must stay the same: the same render order, the same cycle detection and the same event slots.

Right now `renderOrder` walks from each audible root with an explicit stack. It keeps an `unordered_map<NodeId, Mark>` for open and done marks and calls `nodes.at(id)` on every step. It returns `InvariantViolation` when a child id is missing from `nodes` or when it meets a node that is still open. `nodesUnderActiveRoots` returns a freshly built `unordered_set`, and `eventListSlots` returns a fresh vector. So every commit allocates hash tables sized to the graph and hashes each node several times, then throws it all away.

My plan is to give each `NodeEntry` a dense `index` for the length of a commit and to gather the entries into a vector. The marks, the active flags, the step numbers and the slot bookkeeping then become plain vectors indexed by node or by step. These vectors live in a `CommitScratch` member, so later commits reuse their capacity. I considered keeping a member `unordered_map` and only clearing it, but that still allocates a node per element and still hashes, so dense vectors win. For child lookups, `Edge` will carry a pointer to the child's `NodeEntry`. Map entries do not move on rehash, and gc drops edges to removed nodes, so the pointer stays valid. The missing-child check in `renderOrder` goes away, which means I need to make sure gc really removes those edges before any commit runs. `appendChild` has to find the child's entry and store the pointer. The same goes for any other place that builds edges.

A few edge cases need care. `marks` must be reset to the current entry count on every commit, with a real Unvisited state now that absence can no longer mean unvisited. Indices must be assigned before `renderOrder` runs. If `scratch.entries` is filled by iterating `nodes`, the order in which roots are visited is probably unchanged. I will also add an `announcedChildren` count, so a node is told its child count only when that count changes. And I will keep one returned sequence as `spareSequence`, so `buildSequence` can reuse its storage. `collectRetiredSequences` probably has to stash it there rather than drop it.

Tests should check several things. A cycle still yields `InvariantViolation`. A deep chain still commits without recursion. Removing a node, collecting garbage and committing again works, with no stale edge followed. Repeated commits of an unchanged graph give the same order and the same slot count. And a graph that shrinks and then grows between commits still renders correctly with the reused scratch storage.